GUI layout files and Lua scripts cannot create or drive scroll bars, lists or drop-down menus. The creatable-type table in the GUI manager has placeholder comments where "GUIScrollBar", "GUIList" and "GUIDropMenu" should be, so a layout that names any of these types gets no object. Their Lua helpers are not registered either. Buttons that name the "Button_Scrollbar_Increment" or "Button_Scrollbar_Decrement" callbacks also do nothing. These three widgets need to be creatable by name, scriptable from Lua, and steppable through those button callbacks, just like the other widgets.

The GUI manager creates objects by name. It walks kCreatableTypes, a null-terminated array that pairs a type string with a CreateGUIObject<T> factory. The array has real entries for text lines, buttons, smart images, check boxes, images, colour boxes, the window family and others. It has only comments for "GUIScrollBar", which sits after GUISmartImage, and for "GUIList" and "GUIDropMenu", which come after the windows. RegisterLuaFunctions works the same way: it calls each widget's static registrar, and the three missing widgets are not among them. Their scripted functions (the GUISB_, GUIL_ and GUIDM_ prefixes) are probably unreachable from Lua today.

The fix follows the pattern each table already sets. I include the three headers, replace the comments with real entries at the positions the comments mark, and add the three RegisterLuaFunctions calls next to the other widget registrations. A separate lookup path or a special case would split how widgets are found. The comments already say where each entry belongs. Order probably matters only if the lookup is a linear first-match, and these names are distinct, so keeping the suggested order costs nothing and keeps the table readable.

The button-callback table in the other file also has to change. It has a comment saying the scroll-bar increment and decrement callbacks step the manager's scroll bar in use. Those entries need to point at Button_Scrollbar_Increment and Button_Scrollbar_Decrement, and that file needs the scroll-bar header. I still need to check how those functions behave when no scroll bar is active, because a button could fire before any scroll bar is in use. I should also confirm that each new class has a default constructor that fits CreateGUIObject and a static RegisterLuaFunctions(lua_State*). Both null terminators stay in place.

Tests should do the following:
- Create each of "GUIScrollBar", "GUIList" and "GUIDropMenu" by name and check that the right type comes back.
- Check that an unknown name still fails the way it does now.
- After registration, check that a representative Lua function from each prefix is callable.
- Check that buttons bound to the two scroll-bar callback names resolve to those callbacks and step the active scroll bar.